Closing the main window does not reliably end the program, especially while it sits hidden in the notification area, so the process can linger. Closing the window should end the program. Code that stops a run needs to know the program is ending, so it does not wait for the run's thread.

Today Tremotex inherits QWidget's default close handling. Closing the window only hides it. If the app is set to stay alive while the window is hidden in the notification area, the process keeps running. Nothing records that the program is shutting down either, so a run being stopped would still wait on its thread during exit. I override closeEvent. It calls the base handler first, and if the event was not accepted it returns, so a refused close changes nothing. Otherwise it sets a private terminating_ flag and calls QCoreApplication::quit(). Quitting explicitly works whatever the quit-on-last-window setting is. I expose the flag through a const Terminating() accessor.

The stop logic still has to check Terminating() so it skips the thread wait. That code needs a look. The test should confirm Terminating() is false on a fresh window and true after close().